The picture abstraction behind the preview panel, the image box, the loaders and the tools still carries a T-prefixed, form-control-style name, though it is an internal interface and not a form control. I want it named plainly and consistently, with its header and file loader matching the project's style, so the code reads clearly and new code doesn't copy the old convention.

Today `PictureArea` includes `TPicture.h` and holds a `std::shared_ptr<TPicture>`. Its `setPicture` and `picture()` accessor pass that type around. Other places name the same interface the same way: the image box, the metafile picture, the fuzzer and the benchmarks. Some of them also call `LoadPictureFromFile`, as does the preview panel. The fix is a straight rename: drop the prefix from the type and its header, and use lower camel case for the file loader. `PictureArea`'s header only needs the new include and type in its three spots, and its source file needs the matching signature. Behaviour does not change: `setPicture` still moves the pointer in, clears `failed_` and updates.

The awkward spots are name collisions. `TImage` has a member function called `Picture()`, which would hide the type inside the class, so there I qualify the type as `quorbel::Picture`. One metafile benchmark defines its own local `struct Picture` while using `namespace quorbel`, so I rename that struct to `Drawing`. `LoadPictureFromData` probably stays as it is for now. No new test is needed. What matters is that every target builds and the existing panel and image-box tests still pass unchanged.